Forms has two std::function slots that the shell fills at start-up so that runScreen can reach the sitter's screen. This is hidden mutable wiring. It also means a Forms built on its own, as in tests, silently lacks the sitter's screen. Callers should hand the sitter's screen to runScreen explicitly instead, so the dependency is visible at each call.

Today startUp assigns prepareSitterScreen and runSitterScreen into program.forms, and runScreen reads them back. It reads them both in the reboot-recovery branch and, through screen code 0's prepare and code 11's sitter entry, in the table. So Forms carries the sitter's screen as state even though the forms layer never owns it. Tests reach in and overwrite forms.sitterScreen. I would rather pass a small plain struct of two function pointers, prepare and run, into runScreen and on to every ScreenEntry::run. A default of empty keeps callers that don't care working, and either pointer may be null, meaning "do nothing".

Program keeps its own SitterScreenRow, initialised from a constexpr row. startUp no longer wires Forms. It passes program.sitterScreen to runScreen for the kPrepare call, which is skipped on reboot recovery just as it is now. Every shell call site has to pass it as well. Because the slots become plain function pointers, tests can no longer use capturing lambdas and must count through static variables that they reset. Tests should check that the sitter's run is called once when a password is stored, and that a device error re-enters the screen.